Connecting a signal handler whose parameters or result do not match the signal is checked only by an assert. In release builds, where asserts are off, nothing stops the mismatch, and GTK's arguments get read as garbage. The check should hold in every build and fail clearly at connect time without connecting anything.

Today connect_signal asserts glue_detail::fits_signal<Traits>(instance, signal) before allocating the binding and calling g_signal_connect_data. Under NDEBUG the assert vanishes, so a handler of the wrong shape gets connected and its thunk later misreads the signal's arguments. Because of this the test for it is a death test that skips itself in NDEBUG builds, so release builds never verify the check. I want the check unconditional. Aborting would also work, but throwing std::logic_error is simpler to test in-process and lets callers see which signal was wrong. I put the signal name in the message and keep the phrase "exactly the signal's parameters and result". The throw comes before the new binding, so nothing leaks and nothing is connected.

I drop <cassert> and include <stdexcept> and <string>. The test becomes an ordinary test with no NDEBUG skip. For each case it ref-sinks a fresh button, expects a logic_error whose text holds that phrase, fails if the connect goes through, then destroys and unrefs the button.